The start-up count in libSorvel lives in a plain global mutex and counter. These can be destroyed at process exit while other threads still call Sorvel_Startup or Sorvel_Cleanup. The nesting logic is also hand-written again in every library that has start-up and clean-up calls. I want Sorvel's start-up and clean-up to keep their nesting behaviour and stay usable late in process exit, without the duplicated logic.

Today Sorvel_Startup locks g_startup_mutex. If g_startups is zero or less, it starts the encoder, decoder and capturer, then increments the count and returns 0. Sorvel_Cleanup does nothing when the count is not positive. Otherwise it decrements, and when the count reaches zero it cleans the three modules up. The mutex and counter are namespace-scope objects, so their destructors run at exit. A program that ends without calling clean-up, while its threads are still running, could lock a mutex that is already gone. The same counting pattern is repeated in Tulvar, YST and NK, and NK's version has no lock at all.

I'm moving this onto the shared lifetime counter, reached through a function-local pointer to a heap object that is never deleted. That avoids the destruction problem without relying on initialisation or teardown order. A plain function-local static would still be destroyed at exit. Sorvel_Startup hands the module start-up to start() as a callable returning 0, so the result stays 0. Sorvel_Cleanup passes the three clean-ups to stop() and ignores its return, since it is void. The capturer's start-up result is still ignored. Tests should pin down three things. Two start-ups followed by one clean-up must not tear anything down, and the second clean-up must. An extra clean-up with no start-up must do nothing. Concurrent callers must run the module start-up exactly once.